When a feed is loaded, the catalogue waits until every part of it has been read before it takes in any products. The same is true of the collation ranks of product names. Each part should be taken, in document order, as soon as the parts before it are done, while the other parts are still being read. Loading then overlaps with reading and finishes sooner.

Today PridejCasti takes the whole vector of read parts after all of them have finished. It sums their product counts to reserve space and size fPodleId, maps each part's category texts through Kategorie, and adds the products in order, stopping at a bad one. All of that is serial work left until the end. I will replace it with Prevezmi, which takes a single part, plus a tPrijem state that holds the finished parts under a mutex, keyed by index in a std::map. Whichever thread hands over the next expected part takes it, and then every part waiting behind it, while the other threads keep reading. A flag makes sure only one thread is taking at a time.

The edge cases matter. Because the total product count is no longer known up front, the up-front reserve and table sizing have to change. After a bad product, taking stops and the exception is kept so it can be rethrown later. Product names go into a Lokalizace::tPoradiPodleKolace one batch at a time and are cut back with Zkrat when taking stops partway. The ranks are then built once at the end, so a change of locale between batches should still give ranks for the final locale; the test pins this down for batches added with a cut-off at the end. ReadDataFromXmlStream needs to drive all of this, and I still need to check it.